Operations that read pixels through PixelView accept any source depth or own-image depth today, so each one has to hand-check for the depths PixelView actually holds (1, 8, 9, 24, 32 bits). We want one shared, consistent check and error message so that unsupported depths are rejected uniformly.

The validation helpers already give me RequireDepth for a view against a list of depths and RequireOwnImage for a processor's own image with a depth list, plus checks such as RequireSameDepth and RequireRectInside. What is missing is a single name for "a depth PixelView can hold". Without it, every caller probably repeats the list {1, 8, 9, 24, 32} inline, and those copies drift or produce different messages. So I add RequirePicture for a SourceImage and RequireOwnPicture for a Processor, both built on the existing helpers. They share one kPictureDepths constant in an anonymous namespace, and RequirePicture checks the source under the role "source".

Both functions return the ImageView, so callers can validate and use the image in one line. I declare them in the header next to the other Require functions, with the comment on RequirePicture naming the depths. The callers that currently spell out this list still need a look so they switch over. A test should confirm that each listed depth passes, that another depth such as 16 fails with the role "source" in the message, and that the own-image variant rejects an unsupported depth too.